The open/save file dialog hardcodes its own filter text for design files ("鋼管仕口ファイル(*.sou)"). That text should come from the same source the file-reading code uses. Otherwise the dialog's filter can drift from the rest of the program when the format's name or extension changes.

Right now DialogPrompts::askPath builds its QFileDialog with a string literal for the name filter. Other places in the code are moving their duplicated product strings, such as the program name and the report title, to one shared definition. The design file filter belongs next to the design file I/O code, so I will read it from a filter constant declared in io/design_file.h. That header already describes the format and is already used by the file commands. I convert it with QString::fromUtf8, assuming it is a plain UTF-8 C string. That needs a check when I look at the header.

Nothing else in askPath changes. The dialog still accepts any name and leaves unreadable files for the open command to report. The filter string has to keep the exact Qt form "label(*.sou)", or the extension filtering breaks. A small test could check that the dialog's nameFilters() equal the shared constant.